Measured values come out slightly different depending on whether a figure was measured on the on-screen view or on a full-size copy of the image. For example, a 240 x 240 um rectangle can read 57600.0078 um2 in one case and 57600.0000 um2 in the other. The calculators that turn pixel points into physical lengths, areas, radii and angles should give the same printed value in both cases. People compare and publish these numbers, so a value that drifts in its last digits between two routes looks wrong and cannot be trusted.

Right now every calculator works in single precision and stores each intermediate as a float. GetPixelScale divides a float physical view size by an integer pixel count. The scale factors sx and sy are floats, and GetScaledDistance, CalcLineLength, the polyline and segment sums, circle, arc, arch, ellipse, square, rectangle and polygon values all multiply and accumulate in float. The value-set arrays are std::array<float, N>. With a float scale like 240/some width, the rounding in sx compounds through w*sx*h*sy. That is how an area that should be exactly 57600 becomes 57600.0078 on one scale and stays 57600 on another. The header comment even says the published figures depend on float intermediates, and that claim no longer holds for what we want.

The fix I'm going for is to keep drawing in single precision on drawing-layer points and move only the physical-value path to double. The points stay PointF, so I widen each coordinate difference to double before subtracting, as in double(p2.x) - p1.x. I do that rather than subtracting in float and converting afterwards. GetPixelScale takes double view sizes and its ratio lambda returns double, PixelScale holds doubles, and the calculators take and return doubles. CalcLineLength should simply call GetScaledDistance instead of building scaled PointF values, which would round back to float. CircleValues, ArcValues, ArchValues, EllipseValues and PolygonValues become double arrays. The constant kSquareFactor becomes a full double 1/sqrt(2), since a float constant would put the error right back into the square.

The arc angle needs its own care. arcAngle currently calls CalcVectorAngle, which returns float, so the arc and arch lengths would still carry float error even with a double radius. I'd rather not change CalcVectorAngle and CalcAngleValue, since the angle tools use them and their float constant kAngleDegreesPerRadian stays. Instead I compute the angle inline in arcAngle in double: two vectors from the centre, their lengths, the cosine clamped to [-1, 1] before acos, and zero when either length is zero. That matches the degenerate case the float helper presumably covered. The CheckPointSide flip to 2π − θ stays.

Other things have to follow. The header declarations and the array typedefs change together. MeasureEngine's label, DrawTextA and MeasureInfoTextout take double values, and ShowDrawInfo keeps sx, sy and lengths as double, so nothing narrows back to float before formatting. CalcSegmentLengths now writes into a double* buffer, so every caller's lengths array has to become double; I still need to check all callers. Any other consumer of these calculators, such as table export or label code, probably needs the same widening, or it will truncate silently.

Edge cases: the degenerate checks stay as they were. Ellipse returns zeros when both w and h are zero, square and rectangle return zeros when truncToInt of both extents is 0, and polygon returns zeros for negative count. GetPixelScale still gives 0 for any non-positive divisor. CalcRectangleValues keeps w and h as float absolute pixel differences. Those are small integers in practice, so widening at the multiplication is enough.

Tests should pin the motivating case. Compute a 240 x 240 um rectangle both through a view-sized scale and a full-bitmap scale, and check that the area formats to 57600.0000 both times. The checks should also cover that the square side uses exact 1/sqrt(2), that arc and arch lengths equal r·θ with θ from the double angle (including the reflex side and a zero-radius arc), and that segment lengths sum to the returned total.